The export progress dialog runs the whole event loop on every progress update. A small declaration sends its steps faster than the screen can show them, so updating the dialog costs more than writing the rows. Updates should be cheap, but the dialog must still repaint, respond to Cancel, and always show completion.

Today both writingProgress and exportProgress call show(percent) and then QCoreApplication::processEvents() on every single call. exportProgress also returns !cancelled_, so pumping the loop is how a Cancel click gets seen. For a tiny declaration, each processEvents is a repaint and a full event dispatch per step, far more work than the step itself. I want to keep calling show every time, so the label and bar values stay current, but only run the event loop when roughly a frame, 16 ms, has passed since it last ran.

I'll put that logic in one private helper, step, which both slots call, and add a QElapsedTimer member (plus its include in the header). exportStarted starts the timer after its own processEvents. Edge cases: percent 100 must always pump so the final state shows. An invalid timer, meaning step runs before exportStarted, should also pump rather than throttle. Cancel is still polled at the first step after each frame has passed. A test should check that rapid steps below 100 skip processing and that 100 always processes.